Two test suites each define their own ExpectError helper, and the two differ in argument order and in how strictly they check the thrown error. Tests should share one helper with a single calling convention, so expectations read the same everywhere and don't drift apart.

This test header defines an ExpectError template that takes the action first and the message second. It catches the base Exception, requires the thrown type to be exactly E by comparing typeid, and compares Message() directly. The conversion-fault tests have a private version in an anonymous namespace with the message first. That version catches only Error, so a derived type passes, a different Exception escapes, and it compares messages through Hex. Having two helpers with one name and different semantics invites confusion.

I'll move one helper into a shared test-support header. Both files will include it, and I'll delete the local copies. The Blowfish-side order (action, then message) becomes the convention, so every conversion-fault call swaps its arguments. This header no longer needs typeinfo. I still need to check whether the shared helper keeps the exact-type check, and whether it gives readable failure output for binary messages the way the Hex comparison did. The existing tests, such as the write-error and list-insert cases, should still pass unchanged in meaning.